The ZorvKonf editor window has no icon of its own, so it shows a generic one in the title bar and taskbar. Give it the program's icon. Also, the About tab's link handler cannot report failure: when no application can open an address, the user gets no feedback. The opener should say whether the link opened, so the address can be shown to the user instead.

Today TMainForm::FormCreate sets the title, the application display name and a minimum size, but never sets a window icon. I want both windows and the application as a whole to carry the ZorvKonf icon. So the form calls setWindowIcon with ProgramIcon(Program::ZorvKonf) from the program icons header, and the startup code sets the same icon application-wide. Setting it on the form as well means a form built directly, as the tests do, still has one. A test can then check that form.windowIcon() is not null.

SetUrlOpener currently takes a std::function returning void, so the About tab cannot tell when a link failed to open. I am changing the signature to return bool, both here and in the header, and passing it on to FAbout unchanged. The About side still needs a look so that it shows the address when the opener returns false. Existing test lambdas must return true. A new test should check the case where the opener returns false.